When transcoding to H.264 with AAC sound, the progress reports' converted time (CurrentDuration) can step backwards. The encoder holds its first pictures back while sound is already written. Progress should only ever move forward and end at the clip's full duration, so progress bars and time estimates stay sensible.

Progress reports currently take their converted time from whatever has just been written. With libx264 on a clip with reordered frames, the encoder buffers its first pictures while audio packets keep flowing out. The reported time follows the sound ahead, then falls back when the delayed video finally arrives. That is probably the cause of the backward steps. Reordering the streams in the muxer would be far more invasive. I would rather keep a monotone floor: the transcoder remembers the converted time of the last report, in seconds, in a new member FReportedTime next to Ftimer_start. Each new report uses the larger of that value and the freshly computed time. It starts at zero, so the first report is unaffected. The code that builds reports still needs a look to apply the floor in every place CurrentDuration is set, including the final report.

The test converts the reordered MP4 with vcodec libx264 and acodec aac. It requires the task to finish and more than ten events. It then checks that every event's CurrentDuration is at least the previous one, and that the last lands within 100000 of ClipDuration, so clamping cannot leave the end short.